Several source files each define their own local copies of shared MIDI numbers, such as the channel count, and pass the bare literal 0 to ErrorMsg for a general error. These copies can drift apart, and a bare 0 says nothing about which message is meant. Every file should use one shared definition of the channel limit and a named general error code, with no change in behaviour.

In this file `SetChanel` refuses any channel below 0 or at or above a file-local `kChannels` of 16. A sibling file keeps its own identical `kChannels` for `DeletePitchBend`. `GetPitchBendDirection` reports a bad index, or an event that is not a pitch bend, with `ErrorMsg(0)`. I am switching these to the shared `kMidiChannels` and `kErrGeneral` that the other files now use, and dropping the local constant. I keep `kPortBOffset` and `kAnyNumber` because they only matter inside this file.

This has to stay behaviour-neutral, so I need to check that `kMidiChannels` really is 16 and `kErrGeneral` really is 0 wherever they are declared. If either differs, channel 15 could be refused or the error text could change. I am also trimming a comment on `ReplaceSysExF0Data` without touching its logic. The tests should check that `SetChanel` accepts 0 and 15 but refuses -1 and 16 with `kErrTrackChannel`, and that a bad index in `GetPitchBendDirection` still returns 0 and shows the same general error.